The element-markup test still refers to the program-wide state object by its old name and header. The project now uses descriptive names for its core classes, so the test has to follow them. Otherwise it no longer builds, and the naming stays inconsistent with the rest of the suite.

This test makes a scratch state object in initTestCase from a temporary directory. It then checks that the shipped database loads from the build directory as TagDb::Loaded. Right now it includes "base/shared.h" and holds a std::unique_ptr<Shared>. The state class is being renamed to ProgramState, and its header becomes "base/programstate.h". The other suites are moving in step: the frame becomes MainFrame, the page window becomes PageWindow, and the dialogs get clearer names. Since this test only touches the state object, it needs just the include, the member type and the make_unique call updated.

I keep the member name shared_ and the way it is built exactly as they are. That keeps the change a pure rename, matches how the other test files handle it, and leaves the database-load check unchanged. Nothing here depends on the element dialog or frame names, but I still need to check that every other user of the old header gets updated, so no stale include is left. The test should behave as before: the database loads and the markup assertions pass unchanged.